The simulated sensor can only answer measurement requests from its drifting synthetic colour scene or from one fixed measurement. We want it to replay a real log, the CSV that the panel's --record and the command line's watch write. It should answer one recorded line per request, at the pace the lines were recorded, and either loop or fall silent at the end. This lets us reproduce field behaviour against a front end.

We also want to see the baud rate and framing that whoever opened the pseudo-terminal gave it, such as a front end or a serial device server. Tests and tools should be able to collect new requests and line changes incrementally.

Today `respondLocked` decodes the order and builds the reply. For order 5 it calls `measureLocked`, which returns the fixed measurement when one is set and otherwise samples `SceneColour` scaled by the RAM's power, with noise reduced by averaging. Faults are then chosen and applied inline, and the serving loop hands the reply to `Schedule`, which lays it out in time after the request's byte-time plus latency and never before `busyUntil`. This file also holds the scene, the block defaults, the encoders and the scheduler. Adding replay and line watching on top would bury the sensor's own life, which is the pty, the thread and what it answers, among a lot of unrelated code. So I will move measurement, fault, line and link helpers into their own units. `Block` and `Measurement` will sit next to the recording type, because a recording holds both.

Replay goes in as a third source for order 5. A fixed measurement still wins, then the replay, then the scene. Pacing is the subtle part. The recorded gap between two lines is a lower bound on when the next reply may go out, so the replayer has to tell the responder a `notBefore` time and `Schedule` has to respect it. In return, the replayer has to learn when a reply actually starts on the line. Otherwise slow pacing or latency would make the replay drift ahead of itself. So `Schedule` will return the start time it chose, and the serving loop will pass it back under the lock. I considered doing the pacing inside the replayer alone, by sleeping or holding requests, but only the scheduler knows the byte-times, latency and `busyUntil`.

A stopping replay that has reached its end gives no measurement, and the request must go unanswered. Under the current flow an empty reply could still draw a random fault and bump `faultsDrawn_`. So I will return early on an empty reply before any fault is chosen. I will also set `fault` and `notBefore` at the top, so that the DropStore path returns consistent values. When a recording carries a RAM block, it replaces both RAM and EEPROM, and stores afterwards behave as usual. Passing no recording returns the sensor to the scene.

Nothing notifies a pty master when the slave's termios change. So I will poll `ReadLineSettings` at most every 20 ms from the serving loop, and once right after the pty opens. `lineWatched_` is reset on reopen so that the first read happens at once. The first reading is always logged, and later ones only when they differ. The log is bounded by `kLineChangesKept`, with a running total. A Linux pty forces 8 data bits and no parity, so only the baud and stop bits really carry information.

Readers of both the frame log and the line-change log want "everything since I last looked". One small `Since` helper will serve both. It takes the count ever seen plus the retained tail, and it skips entries that were already trimmed, without underflowing. It then moves the reader's position to the total.

Tests should set the far side with various speeds and stop bits and check the reported settings and change list. They should replay a small log that has comments and blank lines, in Loop and in Stop mode, and check that replies follow the recorded values and spacing. In Stop mode they should check that requests go unanswered and no faults are drawn, and that `replayAnswered` and `replayFinished` report correctly. They should also confirm that `framesSince` returns each request exactly once. Writing many frames will need a send that waits while the pty buffer is full.